Log messages often carry text from outside, such as a device's reported version, a typed address or a refused host. Today that text goes into the log file unchanged. A carriage return or line feed splits one event over several lines, and the later piece can look like a separately stamped entry. Escape sequences also reach whoever reads the log in a terminal. Every message should stay on exactly one line, with its control characters written out visibly.

The time stamps also need fixing. Bulgarian loses the full stop of "ч.". Locales whose time format uses a day period (zh_TW) get a stray letter instead of AM/PM.

Right now `EventLog::WriteLog` builds each line from three parts: `timeStamp(clock_(), locale_)`, the message exactly as given, and "\r\n". The existing test even relies on this, since it writes "first\r\nsecond" and expects those bytes back in the file. Anything passed in with control characters therefore lands in the log raw. The stamp comes from `timeFormatWithoutZone`, which splits the locale's long time format into pieces. It removes each zone field together with the separators on either side, so "ч." in Bulgarian comes out as a bare "ч". Qt does not write the "B"/"b" day-period fields but leaves their letter in place, so a locale like zh_TW would print a letter where "上午" belongs.

I want a free function, `withControlsVisible`, that the log applies to every message. It should also be declared in the header so other output paths and the test printer can reuse it. Its rule: any `QChar::Other_Control` becomes "\r", "\n" or "\t" the way C writes them, and everything else becomes "\x" plus two hex digits. Text with no control characters comes back unchanged, which keeps ordinary messages and non-ASCII text like "é" as they are. I'm choosing to make controls visible rather than strip them, because stripping would hide what a device actually sent. I'm also not escaping the backslash in the log, so a literal "\\" in a message stays a single backslash. The test's expectation of "\\é" after a tab reflects this.

In the stamp code, day-period fields become "AP". When the separator before a zone starts with a full stop, I reduce it to "." and keep it instead of dropping it, so the abbreviation survives. The expected Bulgarian stamp becomes "6.12.26 г. 7:05:09 ч.", and zh_TW gets "2026/12/6 上午7:05:09".

The test should check one message that holds \r\n, a fake stamp, ESC, a tab, a backslash, NUL, DEL and U+0085. It should read the log back as a list of messages, using `folder.logMessages()`, which probably still needs to exist in the test fixture. I'm folding the en_US cases into one table keyed by locale alongside the others.

The old sweep over all locales checked that no zone text from `QTimeZone` appeared, and that depended on the machine's zone. I'm replacing it with a positive check: every character of the time part must come from the locale's own texts. Those texts are its digits, its AM and PM texts, and its long time format with the pattern letters removed. A letter counts as a pattern letter if an even number of quotes follows it, so quoted words are kept. That check catches stray "B" letters and any zone text, and it lets me drop the `QTimeZone` include.

Other places need to follow. The gtest `PrintTo` for `QString` should print on one line, with backslashes doubled and controls made visible, so that diff output stays readable. The terminal-session runner should set LC_ALL to C.UTF-8 so stamps don't vary with the machine's locale. It should also substitute words only after the command line, so a session file shows a word holding line ends by name. A "~ first line" setup option would help, and so would a FORGED word and a loopback simulator whose version carries "\r\n" plus a fake stamp. With those, the end-to-end runs show the line end written out rather than starting a new log line.